The routine row tables for the output and output-utility routines are laid out by hand and don't match what the project's formatter produces. Anyone who runs the formatter on this file, or on the neighbouring files, gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like this file, and the rest of the tree, brought into the formatter's canonical layout in one pass. Behaviour must not change: every routine row must keep its name, argument text, result text, entry and check exactly as they are.

Right now each `RUVO_ROW` in `output_rows` and `output_utility_rows` is indented by hand. The lambda bodies sit one column past the row start, not aligned with anything the formatter would choose. The long argument text for `prtout` is pushed onto its own line. The short rows (`pltmsh`, `cntour`, `modes`) are squeezed onto single long lines with both the entry lambda and the check lambda inline. The formatter lays these out differently, so any edit nearby drags in reflow.

The simplest fix is to let the formatter decide and accept its output. One option would be to fence the tables off from it, since table-like code is often excluded that way. But these rows are ordinary macro calls with lambdas, and the formatter's layout for them is readable. Fencing would just leave a permanent island that drifts. Restructuring `RUVO_ROW` so the rows format more compactly would be a real code change for a cosmetic goal, and I don't want that. Reformatting keeps the macro and every row untouched in meaning.

Two layouts come out of this. A row with a single entry lambda, such as `prtout`, `prtvib` or `eigvpr`, keeps its name and texts after the open parenthesis. Its lambda is aligned under them. A row with both an entry and a check lambda, such as `pltmsh`, `cntour`, `modes` or `lqfit`, breaks right after `RUVO_ROW(` and indents the arguments as a block. That looks inconsistent next to the others, but it is what the formatter does with several lambda arguments, and fighting it would defeat the point.

The delicate part is the string literals. `RUVO_ROW` passes the argument and result texts through `row_text_of` into `RowCall`, so those texts are parsed at compile time and feed type and rank checks through `find` and `fits`. In this file every literal keeps its exact content; only its position moves. In the driver rows the formatter splits a literal at a space into adjacent pieces. Adjacent literals concatenate, so the text stays byte-for-byte the same, but I should check each split joins back correctly. The lambda bodies are only re-indented. The `eigvpr` and `lqfit` calls wrap differently but keep the same tokens.

The same pass touches other files too. It reflows the `RUVO_ROW` definition itself, which realigns the backslashes, and `fits` and `type_of` in the same header. It also covers the driver rows, the `tczinc` declaration, the `vibs3` calls and the `cmpa11` stiffener lambda, and it sorts the `elements/` includes into order. The include reorder is the one thing that could in principle matter, if a header relied on being included after another. So the build has to confirm `stiffener_matrices.hpp` and `message.hpp` are self-contained. Everything else is whitespace.

For checking, a full build of every variant the row tables are instantiated for via `RUVO_INSTANTIATE_ROWS` must succeed. That proves the compile-time parsing of every argument text still accepts the entries. The existing tests that call these routines through their rows should pass unchanged. Running the formatter's check mode over the tree should then report nothing, and that is the property worth pinning in CI so the layout doesn't drift again.